Several Qt test suites each carry their own copy of the setup that points pedal discovery at a temporary folder and launches the application. The copies have drifted: some set the driver finder or fast reply framing and others do not. I want one shared way to prepare a simulated application, so every suite sets up discovery, timing and launch the same way and fixes land in one place.

The transfers session's static discoverIn sets four environment variables itself: HARBRIX_DEV_ROOT to the folder, HARBRIX_USB_INVENTORY to a pedalsim inventory command over that folder, HARBRIX_DRIVER_FINDER to an echo of the udev rules path, and HARBRIX_LINK_FRAMING to "fast". The plug-and-choose, simulated-pedals and editor suites each hold their own variant of this, plus a nearly identical launcher that builds AppDelegate with needsKext returning false and calls applicationDidFinishLaunching. Some copies omit the driver finder, and in some the fast framing is set separately or not at all. Those differences are accidental. Moving the discovery setup and the launcher into a shared support header, with framing as a parameter that defaults to fast, lets the screenshot suite ask for real framing on purpose, while everyone else gets the same environment.

In this file I'm renaming the entry point to prepare because it now does more than discovery. It installs fonts, makes animations instant and binds the main rail to Qt's loop, which the simulated-pedals and editor suites already do in initTestCase, and then hands the folder to the shared discovery helper. It still must be called once per process, since the environment and the rail binding are process-wide. Callers of discoverIn in this file's tests need updating to prepare. A test should confirm that a session still finds the simulated MIV3 and transfers presets with fast framing, as before.